The steady state of a steer-step run is averaged over the last second of the hold, right up to the moment the steer leaves it. The samples where the steer is already heading back get into the means. The steady-state window should stop a little before the hold ends, so the means reflect only the held level.

Right now FindStep sets windowTo to last + 1 and windowFrom to the first sample at or after holdTo − SteadyWindow. The window therefore runs to the very end of the hold. The hold ends where the steer leaves the 5 % tolerance, which means its last samples already lean toward the return. They bias the steer mean that defines the change and time zero, and they bias the response means too. Trimming the window to fewer samples is one option, but the clean rule is to end it a fixed 0.1 s (SteadyMargin) before holdTo and then take one second back from the last sample kept. That way the window stays a full second long.

The minimum hold grows with this: needed becomes SettleTime + SteadyWindow + SteadyMargin. The failure message has to name the margin, and it should pass hold, because today it passes held. The "Steady state" step text should also state the margin. The header comment still needs to describe where the window ends. One boundary to keep in mind is that the check is hold < needed. A test should pin down three things: the window's last time is at least 0.1 s before holdTo, the window spans about a second, and a hold just short of needed is rejected.